After a save, the editor keeps typing new lines with the old line ending and the old indentation. This happens when the text's line endings or encoding change during the save. New lines should follow the text as it is now saved, so edits after a save don't mix formats.

WriteDocument has two paths. In the first, the saved text is re-read: the encoding is found again, and tab->Encoding and tab->Eol can be reset to 0. In the other, the plan may rewrite the editor's contents with PutUtf8IntoEditor. Neither path tells the editor what line end to type next, or what indentation to use. The editor therefore keeps whatever mode it had from before the save. Elsewhere, SetLineEndings is moving away from setting SCI_SETEOLMODE directly and toward a shared FollowDocumentLineEnds helper from the new line_format header. The save path should call the same helper right after tab->Eol settles in each branch, instead of repeating an editor call here.

Calling it in both branches matters. The first branch can zero Eol. The second can replace the buffer while leaving Eol as it was. Mixed endings are resolved through NewLineEndKind by majority, so the helper probably needs line counts from the current text. Calling it after the editor text is in place keeps those counts right.

Tests should check three things. A save that turns a CRLF file into LF leaves the editor typing LF. A save that resets Eol to 0 falls back to CRLF. A save on the PutUtf8IntoEditor path follows the new text, not the old mode.